Several screen definitions look up a control's table row by its control-array index, and each does it its own way. One has a private template, one spells out a find_if twice, and one walks the table with a pointer loop. This duplication invites drift. Every screen should find its rows the same way, through the shared screen-building header.

Right now one screen file has its own RowOf template, local to that file. Another copies the std::find_if over begin/end with a lambda comparing r.index, once in MeterAt and once in ReadoutAt. A third loops over kMeters and kReadouts, keeping the last matching pointer, and reads fields through row->. All of them rest on the same promise: any index a screen asks for is in its table. The find_if version dereferences without checking, and the loop version would dereference a null pointer. So none of them handles a missing row.

I'll move the existing template into the common header that every screen already includes for its constructors and colours. It goes in unchanged. I'll add <algorithm>, <iterator> and <cstddef> there so the header doesn't rely on its includers for std::find_if, std::begin/end and size_t. I'll also write the "every index is in the table" precondition down in a comment instead of adding a check.

Then the local copy goes, and each screen calls RowOf and reads fields through a reference. There is one small difference to note. The loop took the last match and find_if takes the first, so the results only agree if indices within a table are unique. That is probably the case, but I should check the tables. A test should confirm that each screen's controls still come out with the same positions and values as before.